The simulated receiver cannot stand in for the special receivers the app now has panels for: one that carries a traffic radio, and one that does dead reckoning and needs calibrating while driving. Today every simulated receiver drives at the fixed configured speed and turn rate. It adds nothing of its own to each second's output, and it answers only the profile's fixed command table. Without a simulator that behaves like these receivers, the new traffic and calibration features cannot be developed or tested against it. Such receivers should be able to vary their motion, emit their own per-second lines, and answer their own commands.

Right now Epoch advances the antenna using config_.SpeedKmh and config_.TurnDegPerS straight from the configuration, and it reports SpeedKnots from the same configured speed. The per-second output comes from the epoch writer, the profile's periodic lines and sensors_->AppendEpoch. HandleLine strips everything before the last '$' and then matches the line against profile_->Commands byte for byte. Nothing in this path lets a particular receiver family change its speed over time, add its own sentences, or answer commands that depend on its state. That is exactly what a calibration drive (speed changes, turns) and a traffic radio (streamed reports, query replies) need.

I will mirror what sensors_ and epo_ already do: an optional per-receiver object, extra_, built once in the constructor from the profile and config by a factory, MakeReceiverExtra. It stays null for ordinary receivers, so every call site guards on nullptr and the plain behaviour does not change. I could add more fields and rules to the profile or to CommandRule instead. But a static rule table cannot express the state these receivers keep, such as calibration progress or when traffic reports are due. A separate object also keeps this file from growing a branch per family. The header exposes it through Extra() so tests and the app can inspect it.

In Epoch I build a VehicleMotion from the configured speed and turn rate and let extra_->Motion adjust it for the current time. Its return value gets discarded for now. The adjusted values must feed all three uses at once: the speedMs gate and step, the course update, and report.SpeedKnots. Otherwise the reported speed would disagree with how the position actually moves, and a dead-reckoning calibration that compares the two would drift. OnSecond runs only on whole seconds, after the sensor lines and before the fault injection, so long-line and other faults can still hit its output. In HandleLine the extra sees the command first, with ElapsedMs() as the time. Any replies it produces are sent after config_.AckDelayMs, the same delay used for acknowledgements. If it claims the command, the profile table is skipped. If it does not, the table still gets its turn, even when the extra has already queued replies. The lambda captures replies by value, because the local vector is gone by the time the reply goes out. The sirfBinary_ early return still comes first.

Tests should check four things. A receiver without an extra behaves exactly as before. The motion override changes both the position step and the reported speed. The extra's lines appear only on whole seconds. Its replies arrive after the acknowledgement delay, and a claimed command does not also trigger a profile rule.